Several test files each carry their own private copy of the same helpers. Each CLI test has its own popen-based runner that collects the exit status and the combined output of the built korvell-cli. Several tests also have their own small functions for reading a file's bytes or writing bytes to a file. The copies have drifted apart: the robustness tests read files as char vectors, while the others read them as uint8_t. This duplication makes the tests harder to maintain and to keep consistent. The tests should rely on one common, shared set of these helpers, with no change to what each test checks.

The CLI robustness test defines its own Result struct with a status and an output string. Its runCli builds a shell command from KORVELL_CLI plus the arguments, appends " 2>&1", and reads the pipe in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and uses -1 if the process did not exit normally or the pipe could not be opened. The same code appears almost word for word in the end-to-end CLI test. The run tests and rebuild tests each carry their own readFile and writeFile, and the robustness file has another readFile that returns std::vector<char>.

None of this is wrong in behaviour. The problem is four copies of the same plumbing, which already differ in their element types. I want a single testing/test_files.h that every test includes. It should hold a testing::CommandResult with status and output, a testing::runCommand that takes the whole command line, and testing::readFileBytes and testing::writeFileBytes that work on std::vector<uint8_t>. Each CLI test keeps a thin local runCli that only puts KORVELL_CLI in front of the arguments. KORVELL_CLI is a per-target compile definition, so the shared helper should not know about it. Putting it inside runCommand would tie a general utility to one binary. A shared runCli macro would hide which executable runs.

The shared runCommand has to keep the behaviour these tests rely on. Stderr must be merged into the output, because the robustness test looks for "Cannot write file" and "It is an input file of this run." messages that the CLI probably prints on stderr. The exit status must still be 1 or 0 as the assertions expect, and a signal or a popen failure must not look like a clean exit. I need to check that the new helper appends the redirect itself, since the thin runCli no longer does. Once the popen code leaves this file, sys/wait.h is no longer needed here, so that include can go.

Changing readFile from char to uint8_t matters in AnOutputThatIsTheInputExitsWithOneAndKeepsTheInput. It compares the input's bytes before and after the rebuild. Both sides now come from readFileBytes, so the comparison is unchanged and `before` becomes a std::vector<uint8_t>. The fstream includes stay, because EmptyAndOneByteFilesExitWithZero still writes its tiny file through std::ofstream directly. The `quoted` helper stays local: it exists for the symlink and non-UTF-8 path cases, and the end-to-end test does not quote.

Every use of Result in this file becomes testing::CommandResult. That includes the non-const one in the full-disk test and the const ones elsewhere. One call needs rewrapping to fit the line length. The same substitution applies in the end-to-end, runs and rebuild tests, which switch to readFileBytes and writeFileBytes. It is worth checking that no other test still defines a local readFile or Result that could be folded in. The build also has to make the new header, and its source file if it has one, available to every test target that includes it.

No new behaviour needs its own test. The existing tests pin the refactor down: the full-disk case still expects status 1 and the exact "No space left on device" message with the file path, and the input-overwrite case expects status 1 and an unchanged input. The empty and one-byte inputs expect status 0 and "Done.", and the non-UTF-8 name expects the demuxed .mpv output. If they pass unchanged against the shared helpers, the shared runCommand captures status and combined output just as the old runner did.